In the property grid, a value typed into a cell that the item refuses is lost without a word. Moving to another cell, pressing Enter or the Down or Up key, or expanding or collapsing a group ends the edit, drops the text, and moves on as though nothing happened. The user never learns that the value was not taken. The edit should stay open with the text as typed, the selection should stay on that item so it can be fixed, and the page should say at once what is wrong. It should not repeat the same complaint each time the user tries to leave the cell with unchanged text.

Right now EndEditItem clears m_editing and m_editText first and only afterwards calls UpdateValueFromText. It returns whether the text was taken, but every caller ignores that. SetCurSel, EditItem, ToggleExpand and OnEnterKey all go ahead with their move regardless, and the view's Down and Up handling does the same. A refused text is therefore thrown away and the selection moves. The fix is to try UpdateValueFromText before tearing anything down. On refusal, EndEditItem returns false and leaves m_editing and m_editText exactly as they are. Each caller then stops: SetCurSel and ToggleExpand return early, EditItem returns false, and OnEnterKey returns true without selecting the next item. In the view, SelectNext and SelectPrevious run only on success.

The owner also needs to hear about the refusal. I am adding an OnPropValueRefused callback to the notify interface with an empty default, so other owners keep compiling. To avoid repeating the same message each time the user clicks away, I keep m_toldRefusal with the last refused text and notify only when the text differs from it. EditItem and a successful end reset it. Enter resets it first, because pressing Enter is an explicit request to try again. Some callers report the problem themselves or should not report at all: the page's EndEditing before apply, the resize handler, and the view's destructor. For those I add a tell parameter that defaults to true and pass false. The page's handler is queued, so it has to check again that the item is still being edited and still invalid before it reports anything.

Tests should cover these cases. A refused text keeps the edit open with the same text, and the selection stays put after a click on another cell, after Down or Up, and after toggling a group. The first refusal notifies exactly once, and a repeat with identical text does not. Enter notifies again. A valid text ends the edit and moves on as before.